The ticker-name table in the benchmark helper is wrapped at six names per line. That no longer matches the line width used across the project's other sources, which are being re-wrapped to one consistent style. It should be reflowed to match, with no change in behaviour, so formatting checks and diffs stay quiet.

`tickerName` holds a static array of 24 ticker strings, from "INTC" through "LLTC". The names are column-aligned and wrapped six per line. The same sweep is re-wrapping other code to a wider limit: command-line option declarations, test data rows and a table of control name/text pairs are being broken or joined to fit. This file's table is the odd one out. At the wider width eight names fit on a line, so it becomes three rows of eight instead of four rows of six. I keep the existing column alignment so the layout stays readable.

Only whitespace changes. The order and count of the names must stay exactly as they are, because the comment says the first 24 form the loadable group, with the default group first. The index bound against `named.size()` and the fallback that formats a generated name stay untouched. A simple check is that the benchmark still produces the same names for indices 0 to 23 and beyond. Beyond that, a clean rerun of the formatter over this file should produce no further changes.